Saving the hint settings writes the file in a crash-safe way: the new content goes beside the old file, is synced, and then replaces it. That logic lives only in the hint writer. Other output, such as a calendar file exported from the command line, needs the same guarantee. Make this whole-file replacement shareable so every writer gets the same behaviour and error handling.

Right now ecrit_hint serialises the settings with write_hint_stream. It opens a RecordFile on path plus "~", truncates it, writes the bytes, syncs, closes, and renames the side file over the target. On any StoreError it unlinks the side file and rethrows. None of that is specific to hints. It belongs in the store layer next to RecordFile, so other callers such as the loans calendar export can use it. Copying the block would let the copies drift apart, for example one of them forgetting the unlink or the rename check.

I'm moving the sequence unchanged into the store namespace as ecrit_entier(path, bytes, io). The bytes come in as a string_view, and io defaults to system_io(), so ecrit_hint turns into a single call with only a short comment left. The declaration needs <string_view> in the header. The behaviour should stay exactly the same: a failed rename throws StoreError naming the side file, and the side file gets cleaned up. A test that writes into a missing directory should report the "~" path with status 1.